The loaded top sentence is kept as a list of generic column maps. Callers have to take the first entry and look columns up by string name. It also lives in global state. I want the loaded sentence held as a typed value on the learning session, so it can be either present or absent. This makes reads checked by the compiler and lets tests build their own session and database.

Today loadTopItem fills a global vcTopItem with DbRow maps. Callers read vcTopItem.front()["stract"], and "nothing loaded" is expressed as an empty vector. The dialog probably used a small column helper for the same lookups. A typo in a column name silently gives an empty string. The globals also tie the schedule code and its tests to a single dbDeals and a single queue copy. I'm moving this state into a LearningSession. The loaded sentence becomes an std::optional<SentenceRow>, with fields like stract. I prefer that over keeping a one-element vector, because there is only ever one top sentence, and absence is the real case to represent.

In this test, the text check reads the stract field, and the "row deleted after choice" case asserts that vcTopItem holds no value. That pins down that loadTopItem returns false and leaves the optional empty. The fixture owns its own dbDeals, settings and session, and it aliases the session members under their old names so the rest of the test body stays as it is. ShowTopItem and the other test helpers have to pass the database and session explicitly.